Start-up is slower than it should be. The app reads the window icon picture before the first frame is drawn, yet the icon plays no part in that frame. Reading it should wait until the first frame is on screen, so the game appears sooner.

Right now AppDelegate calls GLViewImpl::setIcon right after fitToDisplay. That reads the icon file and sets it on the SDL window before the main loop has presented anything, so its cost falls inside the time to first frame. Other start-up work is being pulled off that path too: the graphics backend prepares the first pictures while video starts. The icon read is still sitting there. I could move it to a background thread, but setting the icon on the window probably needs to stay with the window's thread. Deferring it is simpler. The view keeps the path, and the loop tells the view once the first frame has been presented.

So GLViewImpl gains a stored pending path, a setter that only records it, and firstFrameShown, which applies the icon once and clears the path. An empty path means there is nothing to do. Application::run calls firstFrameShown after the first mainLoop, guarded by an exchange so it runs only once. The run that exits after the first frame breaks before that call, so it never reads the icon. A test should pin down that the icon is not read before the first frame, is set after it, and is not read again on later frames.